The new-job dialog's Help button only opens the document named by the caption file's HelpPath entry. When that document isn't installed, it reports the file missing and opens nothing. The other help buttons fall back to the user guide at their own section. This one should do the same: open the caption file's document if it is installed, otherwise the guide at its section on new label jobs.

Right now helpbtnClick reads HelpPath from mCaptions under the "Help" section and resolves it against mHelpFolder. If that is not a file, it shows "<path> 파일을 찾을 수 없습니다." and stops; otherwise it passes the plain path to mServices.openDocument. The other help buttons probably already go through a shared resolver, and the new include of shell/HelpLinks.h is meant to supply it. I'll call helpDocumentUrl with the captions, the help folder, the "HelpPath" key and the section "newjob" instead of rebuilding that logic here. It returns a QUrl, so openDocument in the services has to take a QUrl, which means the test double changes too. When neither document exists the URL is invalid. The message should then name help/index.html under the help folder, because that is the fallback the user can install. When opening fails, the message names url.toLocalFile().

The test should cover three cases. With nothing installed, the message names the guide and nothing opens. With only the guide present, it opens with fragment "newjob". With the caption file's document also present, that document wins. The test should also check that the shipped help/index.html really contains id="newjob".